The card settings code can only work out the location of one state file, card.state. The rules that apply are: the KORVANE_CARD_STATE override, then XDG_STATE_HOME if it is absolute, then HOME or the password database, all under a korvane directory. Other state files need those same rules applied to a different file name. Separately, parsing a memory value always falls back to the card default when the text is missing or invalid. Callers need to choose their own fallback so other settings can reuse the parser.

Right now StatePath reads HOME, falls back to HomeFromPasswordDatabase when HOME is unset, and passes KORVANE_CARD_STATE, XDG_STATE_HOME and the home directory to StatePathFrom. StatePathFrom hard-codes "card.state" in both the XDG branch and the ~/.local/state branch. That means no other file can get the same resolution rules without copying the code. MemoryFrom likewise hard-codes DEFAULT_MEMORY as its only fallback, both for unset text and for parse failures: a from_chars error, trailing characters, or zero.

I plan to split the directory logic out into a helper that takes a file name. It keeps the absolute-path check on XDG_STATE_HOME and the empty-string result when neither base is usable. StatePathFrom keeps its card-specific override and then delegates with "card.state". XdgStatePath handles the HOME and password-database lookup for any file name. StatePath becomes a check of KORVANE_CARD_STATE followed by XdgStatePath. The override stays card-specific on purpose: a path for the card file must never be reused for other files. That is why the override is not pushed into the shared helper. For MemoryFrom, I add a fallback parameter instead of a second parser. That keeps the from_chars rules (no sign, spaces or base prefix, overflow rejected) in one place.

Every caller of MemoryFrom, probably NewCardMemory among them, and any tests now need to pass DEFAULT_MEMORY explicitly. The header needs the new declarations. Tests should pin down a few things. Card paths must be unchanged: the override wins, a relative XDG_STATE_HOME is ignored, and an empty result comes back when nothing is set. Another file name must resolve under the same korvane directory. MemoryFrom must return the caller's fallback for null, empty, zero, overflowing, signed and trailing-garbage input.